The mail page has no way to read the pixels of its own view. It cannot ask for an image of an area of what it displays. Pages should be able to call a `capture_view` command for this. Only the mail page, inside its own content view, should be allowed to use it. The shell, the AI page and the external web view must be refused, because what a view shows is private to that page.

Today the command access table admits eleven commands plus the platform operations, which makes 141 entries. Admission depends on the calling view together with its origin. Adding `capture_view` takes the count to 142, and the test name should now say twelve commands. The access rule needs to be tighter than for most commands. It should admit only the `pelago-content` view at the mail page's own `index.html`. The test rows should pin down refusals for the same view at the bare root path, for `ai-content`, for the `main` shell page and for the `tessaly-content` view. The root-path row carries an extra false field, and I still need to check what that field means in the row structure. Granting by view alone would let other pages in that view read its pixels, which is why the origin matters here.

The dispatcher should capture the caller's own webview, not a view named in the arguments. It should read x, y, width and height as numbers and decline the call, naming the key, when one is missing or of the wrong type. An area with no size must be refused before the window is asked. When the capture fails, the platform's failure text reaches the page unchanged. A picture comes back base64-encoded under a `png` key. Each window implementation and test double will probably need the new capture hook.